Decoding message, handle, attachment and join rows, as well as call and WhatsApp rows, decodes every column's value in each row even though the row routines read only a handful of fixed fields. That work is wasted on wide tables. Decoding should stop at the columns the routines actually use, while the rows delivered stay exactly the same.

Today each decode*Rows function calls scanWithColumns with a lambda and the TableColumns, and nothing else. The ScanOptions built there set only columnCount, so the page reader hands over all values of every row. The lambdas look up values only through the resolved field positions, so any column past the highest position is decoded for nothing. The fix is for the scan to be told how many leading columns are needed, which is the highest field position plus one. TableColumns can compute that from m_positions. I am making the choice explicit per caller, with a default of decoding all values, rather than trimming inside every scan. Other callers may read values by raw index, so I cannot assume they only read fields, and only the routines I have checked opt in with FieldValues::fieldsOnly.

When no field has a position, valueColumns yields 0, which ScanOptions already treats as "all", so nothing breaks. The rows themselves should not change, and only how many of their values get decoded should. Carving still uses columnCount, so deleted-row recovery is unaffected. In this file the four routines (message, handle, attachment, join) only need the extra argument. A test should check that scans with fieldsOnly and with all produce identical decoded records, including carved ones, on a table with columns beyond the last mapped field.